The move constructor and move assignment of StreamSocket are defined twice with identical bodies, once in the POSIX source and once in the Windows source. Any fix to ownership-transfer semantics then has to be made in both places. I want a single, platform-independent definition so the two backends cannot drift apart.

Right now each platform source defines StreamSocket's move constructor and move assignment out of line. The two definitions are byte-for-byte the same. The constructor takes other.handle_ and sets other.handle_ to kInvalidHandle. The assignment guards against self-assignment, calls Close() on the current handle, takes the other handle and invalidates the source. None of this touches a platform API directly; Close() is the only platform-specific piece and is already a member. So I can define both inline in the class in the header and delete the two duplicate copies.

kInvalidHandle and Close() need to be declared where the header can use them in the class body. That probably holds already, since the destructor calls Close() inline, but kInvalidHandle's declaration still needs a check. A test should pin down three things. A moved-from socket holds kInvalidHandle and its destructor does not close the transferred handle. Move-assigning onto an open socket closes the old handle. Self-move-assignment leaves the handle intact.